Several test sources each carry their own copy of the code that builds a stored text list: a 16-bit count, the entry lengths, then the entry bytes. One of them is an inline lambda, and one returns a byte vector instead of a string. I want a single shared helper in the common test header so the encoding is defined once and the copies cannot drift apart.

Today each test file that needs a text list as the engine and control store read it has its own function for it. There are identical TextList functions in three sources, a TextListBytes in the fake ctlstore, and an inline textList lambda in the flatrec output test. RequestsTest has a static member that returns std::vector<uint8_t>. They all write the same layout: a little-endian u16 count, one u16 length per entry, then the bytes of each entry. I'll put one inline TextList in the twtest namespace of the shared test header. It returns std::string, which is what most callers already use. The header then needs <vector> and tw/coding.h for put_u16.

Callers drop their local copies and either add a using declaration or call twtest::TextList directly. RequestsTest's memcpy caller only uses data() and size(), so a const std::string works there. Its member TextList has to go, because otherwise it would hide the shared one. The fake ctlstore keeps appending its trailing NUL after the list. Counts and lengths are still cast to uint16_t, so nothing changes for oversize entries. Existing tests on list parsing and flatrec output should pass unchanged and cover the helper.